Zooming far into a large picture looks blurry or costs too much. A sharper decode of the whole picture is limited by memory, so beyond a certain zoom the view cannot stay crisp. The visible part should stay sharp at any zoom and should keep following the view through scrolls and zooms.

Today a zoom past the loaded picture asks m_zoomLoader for a sharper whole decode through zoomSourceFor, and it keeps that decode in m_zoomSource. A whole decode of a big camera picture at a fine scale grows past any reasonable memory cap. The other file sets kMaxWholeDecodePixels at 4,000,000 pixels, so at some point the whole-decode path has to stop and the view stays soft. The better route is to decode only the visible region. I add a third loader, m_detailLoader, at background urgency, with updateDetail and dropDetail. It remembers m_detailPart, the region in the picture's own pixels, and m_detailEighths, the scale in eighths. The view draws the result with setDetail.

I call dropDetail whenever a new picture loads. A failed decode clears m_detailPart, so the view falls back to the whole decode. A test should pin these down: a scroll or zoom that stays inside m_detailPart at the same eighths issues no new request, one that leaves it asks again, and loading another picture cancels and clears the detail.